The simulation decks for the zener regulator and the class A stage give results that disagree with the form for reasons that have nothing to do with the design. The zener's measurements sometimes break Kirchhoff's current law or read a point the sweep never reaches. The class A deck drives Vin as a peak although the design treats it as peak to peak, reports only a large-signal gain, and always builds the exact computed values rather than the standard parts the user picked. Both decks should check the form's fields like the other decks and quote them in their measurements.

Today the zener deck puts both regulator copies on one source, V1, and sweeps it in a single step from Umin to Umax. Copy "a" is read at Umax and copy "b" at Umin, so both readings sit at the ends of the sweep. The shared helper comment for DcAnalysis warns against exactly that, because rounding can leave the sweep short of its end. When Umin equals Umax the step is zero, which is also fragile. The diode model has NBV=0.05. That is sharper than ngspice handles: its breakdown equation overflows, and the solution it returns no longer balances currents.

I am giving each copy its own fixed source: Va at Umax for the unloaded copy and Vb at Umin for the loaded one. Both are read at a single operating point taken from FixedOperatingPoint, which sweeps a dummy source over three points and returns the " at=1" of the middle one. NBV goes to 0.1, about as sharp as ngspice still solves. I also considered keeping a sweep and reading it at interior points, but the two copies need different inputs at the same moment, so fixed sources are simpler. The measurements move to the Measure overload that takes the DeckInput and a field index, so the header can quote the field's text. The value check becomes Require(in, deck, {...}) over field indices, in line with the op-amp, filter and Ohm's law decks.

In the class A deck the source amplitude is the form's Vin, used as a peak, and the gain is the output swing divided by 2·Vin. The design budgets Vin and Vout peak to peak, so the stage is driven twice as hard as designed. I will drive it with Vin/2 and divide the swing by Vin. A full-amplitude stage near its limits can also clip, and then its gain says little about the design. So I add a second copy, tagged "s", at a hundredth of the amplitude, with gain_ss measured against Vin/100. ngspice only measures the last analysis in a deck, which is why the copies share the one transient and one supply instead of running as separate analyses. To keep the two copies from drifting apart, one helper builds a stage with node names suffixed by a tag. The operating-point measurements now read the "a" nodes, such as VIca, ca, ea and ba.

The parts question matters separately. The design is still computed from the form's own values, in.shown. The circuit itself should use whatever in.options.namedParts holds for Re, Rv, Rb, Rx, Cin, Cout and Cby, and fall back to the designed values where there is none. Each part then goes through the new quantity-aware Require, so an absurd value is refused with its name rather than left to run for minutes. Re and Cby may legitimately be zero, meaning not fitted, so the check skips them. Cby is only added when it is nonzero. A zero Re becomes a 0 V source rather than a zero-ohm resistor. The stage also now refuses up front when Vcc, Beta, Vin or Fmin is unusable.

The notes change too. The load note now names Rl explicitly, because the single note line no longer sits next to the element it describes.

Tests should pin down the following. The zener deck has two fixed sources and reads at the middle point, and it works with Umin equal to Umax. The class A gain comes out close to the designed gain for a peak-to-peak Vin. The small-signal copy is present at a hundredth of the amplitude. Parts named in the options appear in the netlist. Re of zero yields the Vre source, and an unusable part refuses the deck with its name.